Two things are missing from the upload object. When a form has an optional file input and the user picks no file, the browser still sends a file part with an empty file name. Today that raises 0x800401F7 and the whole upload stops, so scripts cannot accept such forms. Scripts need a SkipEmptyFileInputs setting that keeps the item, stores nothing and carries on. Second, MaxFieldSize limits only one field at a time, so a body with many fields has no overall cap. Scripts need a MaxTotalFieldSize limit across all plain fields. Also, the host's part policy should see a part's Content-Type before it decides.

Right now UploadFile does all of the multipart work itself. The Scanner member scan_ holds the boundary, the line buffer, the CR carried across a chunk border, the held-back CR LF and the in-content flags. handleLine matches header lines against the abContentDisposition and abContentType patterns and steps lPartState. prepareFilePart opens the file as soon as the Content-Disposition line names one, and it raises 0x800401F7 for an empty name. The policy is asked once per part, but the line scanning and the part state both write the same flags, so every new rule has to be threaded through that tangle.

I want the decision about a part to wait until its headers are complete, so that the policy and the skip rule see the file name, the client path and the Content-Type together. That is hard to do inside handleLine. The cleaner route is to move the scanning into a MultipartParser that owns the boundary, the line and the CR carrying, and reports events to a MultipartConsumer. UploadFile then implements OnPartBegin, OnDisposition, OnContentType, OnHeadersComplete, OnContent and OnPartEnd, plus raiseRefusal for what the parser rejects. The other way would be to add more states to lPartState and more flags to Scanner. That keeps the coupling, and the delimiter lookahead in measureProspect has nothing to do with forms anyway. kBoundaryCapacity and kLineCapacity become aliases of the parser's constants, so the public values stay tied to one source. initHeaderPatterns goes away. The parser is created in storeUploadedFiles and reset once the body has been read, just as the line buffer was allocated and freed before.

In part_, the pattern arrays and lPartState give way to decided_, namesFile_, dropContent_ and deleteOverLimit_, along with the stored fileName_, clientPath_ and contentType_. prepareFilePart now only records what the header says and sets the value to the client path. Under SkipEmptyFileInputs it no longer raises for an empty name. decidePart asks the policy through askPolicy, which falls back to MaxFileSize and DeleteMaxFile when no policy is set. It then either calls openFilePart or calls recordFileWithoutFile for a refused part, or for an empty input that is never asked about. A refused part sets dropContent_ so its bytes are read past, and abandonUploadFile follows the part's own deleteOverLimit_ decision.

The timing edges need care. A second Content-Disposition line in one part has to decide and finish the first file before it makes the new item, or that file's handle would be lost. A part whose blank line never comes must still be decided. At the body's end decidePendingFilePart does this, and it keeps any failure as the parse failure. Content of a part without an item must never reach an earlier item.

MaxTotalFieldSize is stored as a 64-bit maxTotalFieldBytes_, and 0 or less means no limit. The getter clamps the value to int32 max, because setMaxTotalFieldBytes can hold more. The running total fieldsBytes_ lives in body_ rather than part_, so it adds up across parts. writeFieldValue checks both limits, and crossing either stops parsing the same way MaxFieldSize does.

Tests should pin down several things. An empty file input with the setting off still raises 0x800401F7. With it on, the item is kept, the record shows no file, the policy is not called, and later parts are still parsed. Several fields that are each under MaxFieldSize but together over MaxTotalFieldSize must stop the parse. A value above 2147483647 must read back as 2147483647. The policy must see the Content-Type. A part whose headers end with the body, and a part with two Content-Disposition lines, both need a case. Delimiters split at chunk borders should behave as they do today.